When the CLI's event log command fails because the device stops answering, it exits with the generic failure code and prints no cause. Other commands treat a lost connection as "no connection". The event log command should do the same and write the Modbus error text to stderr, so scripts can tell why it failed.

Today EventLog returns kFailed whenever CEventLogReader reports anything but Ok. The reader does not pass on why it failed. It counts down a retry budget on ReadFileRecordNoCheck results and swallows the CModbusException from the initial ReadFileRecord. The only message is the "Please check connection!" box, and a script never sees that. So I have the reader keep the code of the last failed read and return it in its Result as lastCode, with 0 meaning no read failed. The command then prints getErrorText for that code to s.Err(). It maps the code with the same rule CheckResult uses to decide a disconnect, which is 64–127 or 132. That rule now lives in the static IsConnectionLost, so the two cannot drift apart.

For edge cases: a failure with lastCode 0 prints nothing and stays kFailed. A garbled reply (131) or another device error also stays kFailed, but now with its text. The last retry's code is the one reported, which matches what the reader gave up on. A test should fake a reply time-out (132) and expect kNoConnection plus the error line on stderr. It should also check that a non-connection code still gives kFailed.